The same ", "-joining of vocabulary names is written twice: once in the options code that builds "unknown … name" faults, and once privately in the CLI code. The copies can drift apart. Messages and help texts should share one join that anyone listing the accepted names can call.

Right now this file has a NameList template taking a std::array<std::string_view, N>. CheckName uses it to list the valid names after "one of:" when a --key-style value is unknown. The CLI file has its own JoinNames template inside an anonymous namespace, with the same loop. I'll keep one join. I'll make it a plain non-template function taking std::span<const std::string_view>, declared in the header next to KeyNames and the other name accessors. That way it accepts both the std::array tables CheckName passes and the spans those accessors return. It lives outside the anonymous namespace so the CLI can call it, and its CLI copy is deleted.

The output must not change: names in the given order, separated by ", ", nothing leading or trailing, and an empty string for an empty list. CheckName's fault text stays the same. The CLI call sites probably need a look to confirm they pass spans or arrays of string_view. A test should pin the exact fault message for an unknown name and the joined output for zero, one and several names.